The randomized test comparing the vector triangle setup against the plain setup rarely produces triangles whose corners share a pixel row. In those triangles the order of tied corners decides which formulas run, so a mismatch there could go unnoticed. The test should cover these cases routinely.

Today the trial loop in VectorSetupMatchesThePlainSetup draws random vertices. Apart from that, it only forces v[1].screenY equal to v[0].screenY every seventh trial, for a flat edge. Random floats almost never put two corners in the same pixel row at different y values. Yet when corners tie, the way they are sorted decides which setup formulas apply, and the vector and plain paths could treat those ties differently. I want every fifth trial to pick a corner k by rotating through the three with (trial / 5) % 3. I set it to the centre of its row, floor plus 0.5, and put the next corner in the same row at 0.25 or 0.75 depending on the trial's parity. Every twenty-fifth trial also moves the third corner onto k's y, so all three tie.

Rotating k matters because a tie between v[0] and v[1] alone would exercise only one ordering. Putting the second corner at 0.25 and at 0.75 covers it landing both above and below k inside the row. I read floor of v[k].screenY before overwriting it, so both corners stay in the same row. The later sliver and out-of-range tweaks still apply on top. The trial % 7 flat edge can overlap with this block, which is fine. Nothing outside this test loop needs to change for it. The test has to pin down that the two setups give identical results on all these tie patterns.